While a conversion, compression or similar run is in progress, the gallery media sheets disable their options and the Cancel button by fading them out. The faded controls are washed out and hard to read, and the format or cell that was picked is hard to tell apart. The sheets should instead draw disabled controls in proper disabled fill and ink colours, with the picked choice still standing out, and show full colours again when the run ends. Separately, the dashed focus marks appear after a mouse click or drag. They should only appear when focus comes from the keyboard.

Right now `setGallerySheetControlEnabled` does two things. It calls `setEnabled`, and when disabling it attaches a `QGraphicsOpacityEffect` at `GallerySheetPalette::disabledOpacity`, or clears the effect when re-enabling. Every chip, button, slider, cell and field goes through that one fade. The only other disabled styling is in `GallerySlider::paintEvent`, which swaps the accent to `AppPalette::grey400` while leaving the track colour alone. Everything else paints its normal colours and relies on the overlay to dim them.

That is the cause of the complaint. An opacity effect blends the whole control into the panel. Labels lose contrast, and the selected chip or chosen cell only differs from its neighbours by a faded shade. I want each control to paint in real disabled colours. A shared theme already carries `disabledFill`, `disabledInk` and `track`, so I'll add a `gallerySheetControls()` accessor returning `ControlTheme::light()`, since these sheets keep the light look. `setGallerySheetControlEnabled` then only calls `setEnabled`, and the `QGraphicsOpacityEffect` include goes away. I still need to check whether `disabledOpacity` has any other users left.

Each control reacts on its own. `GalleryPressButton` gets a `changeEvent` that calls `restyle()` on `QEvent::EnabledChange`. `GallerySheetButton` needs a `restyle` that picks `disabledFill` and `disabledInk` when disabled and otherwise its own colours. That means storing `m_background` alongside `m_foreground`, and tinting both the label and the icon. `GalleryFormatChip::restyle` is reworked so the text is set once and the fill and ink are chosen in three cases. The chip's own `changeEvent` already exists, so I have to confirm the enabled change actually reaches its `restyle`, probably through the base class.

Within the disabled case, a chip that is selected but not current counts as "taken", and its fill and ink swap so the chosen format still stands out. The current-format chip is deliberately not swapped. The grid cells in the other sheet follow the same swap for the chosen cell. The slider paints its track with `disabledFill` and its accent with `disabledInk` when disabled, and with `tokens.track` when enabled. I should compare that last colour against `sliderTrack` so the idle look doesn't shift. The text field takes a disabled palette text colour, plus a disabled frame fill, stroke and hint colour.

For the focus marks, `hasFocus()` is true after a click too, so the dashed outline on press buttons and the ring on slider thumbs show up on mouse use. I'll route those checks, and the cell's, through a shared `FocusRing::keyboardFocused(this)` helper. That keeps "keyboard only" defined in one place rather than each widget tracking focus reasons itself.

The existing busy-sheet test asserts that busy ink is above 100, which encodes the fade. It has to change. For each sheet it should grab every control while idle and again while busy. Each busy image should differ from its idle one, and each should contain at least one pixel within a small tolerance of `ControlTheme::light().disabledInk`, whether from a label, a thumb or an outline. After the failing run ends, the idle checks should still hold, showing full ink is restored. The test's fake probe can be simplified to use a shared video-with-sound probe helper while I'm in there.